When the main window is activated again, after Alt+Tab or after a dialog closes, the month page draws the month again and moves the focus to the first Saturday. The day the user had chosen is lost, and a click on a day box that activates the window does not select that day. Activation should keep the chosen day selected, with focus and message bar, and a click that activates the window should select its day. When the place's numbers fail to convert and nothing can be drawn, both headers and the month controls should still name the same month.

The month page already tracks a selected box, gives it the focus, and shows its hint in the message bar. The old helper, focusFirstSaturdayOnThisPage, put the focus on box 7 whenever the month page was current. The window's activation handler probably redraws the month through that path, so every activation sends the user back to the first Saturday. This happens whether they had clicked day 20 before leaving, or clicked day 15 while another window was active and that click brought the window back.

I am replacing it with selectFirstSaturday, which checks the typing state and calls focusBox or RichEditEnter. That suits field changes, but the activation path needs its own rule. If the month on view is the same one that was drawn before, the redraw should restore the selected box, meaning its focus, its frame and its hint. A drawing shown as a new month should keep the usual first-Saturday rule. I do not want to skip the redraw on activation, because other settings such as the place may have changed while a dialog was open. The window test therefore counts text changes on MonthEdit1 to confirm the month is really drawn again each time. Two per activation is what the redraw produces.

The click case is the subtle one. When the user clicks a box in an inactive window, the box takes the focus before or during activation, and the redraw then runs. The selection has to be read from that click, through the box's entered signal reaching RichEditEnter, so the redraw keeps day 15 rather than the day 20 chosen earlier. The test checks selectedBox, the application's focus widget and the message bar text against boxHint, and checks the date text, Friday March 16 and Sunday March 11, 2007, so an off-by-one in the box mapping would show.

One edge case is a month changed while the window is inactive. The test sets MonthEdit1 to 4 with its signals blocked, so no change handler runs. After activation it expects April 2007 in the header and box 7 selected. The activation has to notice that the month it draws differs from the one the selection belonged to, and must not carry box 7's old meaning over blindly.

The failure path needs attention too. When the place's latitude holds "x", showMonth throws ConversionError after setting MonthLabel1. The page test currently expects HebYearLabel1 to keep the old "Adar-Nisan 5767", so the two headers disagree. I will set the Hebrew header before the render can fail, making it read "Elul-Tishri 5767-5768" for September 2007. All 42 boxes stay hidden, the selection clears to 0 with the frame hidden, and the focus that was in the grid moves to MonthComboBox1 so it does not sit on a hidden box.

The new window test for that path opens with Month=8, which shows September 2007, then picks the second place and activates. It expects exactly the one conversion error and matching headers. It expects MonthEdit1 to read 9 and the combo box index to be 8, every box hidden, and the focus on the month drop-down. The first test also asserts that no errors were reported at all.